The Q-list fault check can pass a list that the prediction then refuses or cannot expand. A list may be missing its head lines, hold a control character, have a position that names a component or sub-list but gives no quantity, or have a value that does not read as what it is. A sub-list may also contain the list again, at any depth. The check should name each such line and each circle of sub-lists in its fault list, and it should report that the list cannot be used as it stands. Users should learn this from the check, not from a failed prediction.

Today checkPositions treats line 0 as the head. It takes the designation for the title, writes it and an underline into the progress list, and moves on. Every later line is looked at only if isCountedPosition accepts it. So a garbled line, a line with a NUL, or a position without a quantity is skipped or half-read, and nothing is reported. checkQsl returns true whenever the component file could be read, so callers cannot tell a clean list from one that is not usable. Circles among sub-lists are never looked for here.

The expansion has its own per-line judgment, checkPosition in the expansion code. It refuses such lines with a message. The check and the expansion therefore disagree about what a valid line is. The shared judgment in the qslaufloesen header, checkQslLine with its QslLineFault kinds (NoHead, Garbage, NoQuantity, BadValue), together with tellQslLineFault, lets the fault check, the printout and the expansion apply one rule. I want the check to call that rule on every line, head lines included, and not widen isCountedPosition, which would only drift apart from it again.

Each faulty line becomes an Entry of a new kind "ZE". Its designation is "Zeile n" and its message is the check's reason. Each circle becomes kind "ZY", with the circle's path as its designation. entryLine needs short forms for both. A circle prints as its path, and a faulty line prints as its place padded to 12 columns, followed by the reason. These groups have no message numbers, so the Pass heading changes from an int to a QString. The existing ones become msg(498), msg(500) and msg(499), and the plain fault pass keeps an empty heading. The two new passes come first, so line faults and circles head the list. tellQslLineFault needs the file's path, so checkPositions takes it, built with QslPfad(Qz, LnFehl).

Ordering in the loop matters. The head line must still give t.head before it is checked, and only after a clean check does i == 0 skip. A faulty line goes to addLineFault and is not also counted as a position, so one line never produces two entries. Line numbers shown to the user are index + 1, which matches what checkQslLine and tellQslLineFault expect. Circles are only looked for when QslLesen is set, since that is when the check reads sub-lists. QslZyklen(LnFehl) gives the paths and tellQslZyklen tells the user. Circle entries go through addFault with index 0. I still need to look at what addFault does with that index.

A CheckTally flag, unusable, set by either kind of finding, makes checkQsl return false after the summary and the fault list are still written. The existing false, for an unreadable component file, now shares the same value. I need to look at the callers of checkQsl to see how they treat false and whether they must tell the two cases apart. LineSource must open the file with openQslFile, as the expansion and DruckQsl now do, so all three read it the same way.

Tests should cover several cases. A list whose first line is a position yields a "ZE" entry for line 1. A line with a control character and a position naming a Typ without Stck each produce one entry with its reason and are not counted as positions. Two lists that include each other produce a "ZY" entry when QslLesen is set and none when it is not. Any such finding makes checkQsl return false, while a clean list still returns true. The fault list order puts line faults, then circles, ahead of the older groups.